Typing in the grid's filter row re-filters the whole dataset on every keystroke. On large datasets this makes typing a phone number or word sluggish, because each character waits for a full filter pass and repaint. The filter should apply only once the user pauses briefly in typing. There should also be a way to apply the current filter text at once, for tests and benchmarks.

Right now each QLineEdit in the filter row, built in rebuildFilterRow, connects textChanged straight to filter_->setColumnPattern for its own column. Every keystroke therefore re-runs the DatasetFilter over the whole dataset. Typing "53212" means five full passes, and four of them are thrown away at once. I want one single-shot QTimer owned by GridView with a short interval. I'll keep the delay in a constant, kFilterDelayMs = 200. Every edit's textChanged restarts the timer, and its timeout calls a public applyFilter. applyFilter stops the timer and pushes the current text of every edit into setColumnPattern. Reading all the edits is simpler than tracking which column changed. A user who changes two columns within the pause still gets both applied, and setting an unchanged pattern should be harmless, though I should check that DatasetFilter treats an unchanged pattern as cheap.

A separate timer per edit would work too, but one shared timer is enough, because applyFilter reads everything anyway. Stopping the timer inside applyFilter means a direct call, for example from a benchmark, won't be followed by a redundant second pass. The existing filterRow test sets text and expects one row straight away, so it has to wait with QTRY_COMPARE. The benchmark can call applyFilter directly and time one keystroke from the end of the pause to the repainted list.